When a dangerous site is blocked, the address field shows the browser's own warning page address instead of the site the user asked for. The field should show the requested address, so users can see which site was flagged.

Today TSiteWarning::Allow, on a dangerous address, works out a warning page with PageFor (an own-page address built from an MD5 of the URL) and loads it in the view on a zero-delay timer. TFormMain::ShowAddress then puts whatever address the view reports into EditUrl and passes it to UpdateStar. The view reports the warning page, so the user sees an opaque hash-named address. The hash cannot be reversed, so the only way back to the original is to remember it. I'll have the warning object keep a map from each warning page to the URL it stands for, filled in Allow just before the load. A ShownAddress lookup returns the mapped URL, or the address unchanged when there is no entry.

ShownAddress is the better hook than changing the view or rewriting the address at load time. The engine still loads the real warning page, and only the display changes. ShownAddress must run before the start-page check. The star should also follow the shown address, so bookmarking reflects the site asked for. The map only grows. Since pages are keyed by URL hash, repeats overwrite the same entry, which seems acceptable. The end-to-end test should check, in both engines, that after opening a dangerous address the field's text equals that address.